The task page finds the window's File menu and its "Quit" item by searching the widget tree for the object names "mFile" and "Quit1". The same name lookups are spread through the other menu-building code. If an object name changes, the Print item silently stops appearing. The page should receive the window's menus directly, so its menu wiring no longer depends on string names.

Right now TaskPage::addPrintItem calls window_->findChild<QMenu*>("mFile") and then findChild<QAction*>("Quit1") to place Print before Quit. If the File lookup fails, the item is quietly left out. TaskMenus does the same thing for its menus and the Quit item, and NavigationMenus does it for its menus and filter lines. MainWindow is being changed to hold a set of window menus, with fields such as file, view, options and quit, and to pass it down. So TaskPage::addMenus takes a const WindowMenus& and forwards it to both menus_->addMenus and addPrintItem.

I could keep findChild and only centralise the name strings. That would still fail at runtime if a name drifts, and passing pointers makes the dependency visible. The early return when window.file is null stays. If window.quit is null, insertAction appends Print at the end, which is the same as a failed findChild used to do. I keep the "Print1" object name because other code may still look it up; that needs checking. The header declarations change with this. A test should check that Print lands directly before Quit in File, and that a missing File menu adds nothing.